The scoring pass and the blending pass each repeat the same six assignments that point a row's fine, medium and coarse stacks and scores at row y of the running stacks. If a scale is added or a bitmap renamed, both copies have to be edited and kept in step. Collapse them into one shared piece of code so the mapping is written only once.

Right now scorerows and blendscales both set row.stack[0..2] from ws.bmp_stack_fine, bmp_stack_mid and bmp_stack_coarse, and row.score[0..2] from the matching bmp_score bitmaps, all at .row(y), inside their per-row loops. The two row structs are different types, probably BlendRow in one case and a scoring row type in the other. So a plain function taking BlendRow would not cover both. I'll put a small template over the row type in the shared detail header, which now has to include engine/workspace.h for Workspace. That keeps it inline with no runtime cost, and the indices stay fixed at 0 for fine, 1 for mid and 2 for coarse.

The other per-row fields, such as weighted, top3, result and depthindex, differ between the two callers, so they stay where they are. Both call sites turn into a single call to detail::pointStackRows. Behaviour should not change at all, so a test should pin down that the scored and blended outputs are bit-identical to before, on both the vector path and the scalar path. The new include might create a cycle with workspace.h, and that still needs checking.